The object-set fuzzer still accepts a marked file that leaves the slot empty, because it only checks that the load result matches whether the slot is in use. Any file that begins with the marker should load and fill the slot, so the fuzzer needs to catch a marked file that fails to load.

Today the harness asserts `loaded == (slot.inUse == 1)`. That allows two outcomes for a marked file: a load that succeeds and fills slot 5, or a load that fails and leaves it empty. The header comment says the same thing ("fills the slot or empties it"). That was too loose. A reader that rejects a marked file it should accept would pass this fuzzer without complaint. The requirement is that a marked file always fills the slot, so the check becomes `loaded && slot.inUse == 1` and the comment drops the "or empties it" clause.

The other checks stay as they are. Texture and mesh counts must still be no more than `text.size()`, and each mesh must have at most one frame. I'm assuming that everything reaching this point begins with the marker, because the harness probably filters or prepends it earlier. I should confirm that before tightening, or the fuzzer will report every unmarked input as a crash. With the stricter check, any input the reader now turns down will surface as a finding, which is what I want.